Saving large spectra datasets to HDF5 takes longer than it should. The chunk writer alternates between two phases: all threads compress a batch of chunks, then one thread writes that batch to the file while the rest sit idle. Before shuffling, each chunk is also copied into a scratch buffer that the shuffle then copies again. I want the writer to keep the compression threads busy during file output and to stop doing redundant copying per chunk. The files must stay byte-compatible with the HDF5 shuffle and deflate filters and read back exactly as they do today.

At present the chunk loop runs ParallelFor to Pack one batch of up to kBatchChunks chunks into a single vector of PackedChunk. Then the calling thread alone calls H5Dwrite_chunk for each chunk of that batch. While that happens no packing is going on. Pack itself first gathers the chunk into raw_[t], copying each entry's floats and zero-filling rows past the last record. If shuffle is on, it then shuffles the whole raw buffer into shuffled_[t] and deflates that. So every value is copied twice before the compressor sees it.

For the pipeline I keep two PackedChunk vectors and index them by b % 2. I pack batch 0 up front. Then for each batch b I call ParallelForBeside: the worker threads pack batch b + 1 into the other buffer, and the calling thread writes batch b as its beside() work. The two buffers never alias within one step. A size(b) helper returns zero for b >= batches, so the last step packs nothing. An empty grid gives zero batches and ParallelFor(0, ...) does nothing. Running beside() first on the calling thread is safe because beside() does not touch raw_ or shuffled_. Whatever thread slot the caller later takes for packing, its scratch is not in use by the writer. On a write failure the lambda returns false and I return false. I assume ParallelForBeside joins its workers before returning, so no thread is still writing into a buffer after that; I should check that.

To remove the double copy I use the new ShuffleWords form with a plane stride. Each row of the chunk is shuffled straight from its entry into shuffled_[t] at its row offset, with stride grid_.values(). Padding rows get chunk[2] zero bytes in each of the four planes. A small ForEachRow helper walks the rows and passes a null pointer for padding. Gather reuses it for the unshuffled path, so the record and padding arithmetic lives in one place.

The mask rules need care. With shuffle and a successful deflate, the mask is 0. With shuffle and no deflate, the shuffled bytes are stored with mask 0, as before. If deflate does not shrink a shuffled chunk, I fall back to Gather and store the raw floats with shuffleBit_ | deflateBit_. That gathers the chunk a second time, but only for incompressible chunks. Without shuffle I gather, try deflate, and otherwise store raw with both bits. One difference is that with neither shuffle nor deflate the mask becomes shuffleBit_ | deflateBit_ instead of 0. That is probably harmless because those bits are probably zero when the filters are absent from the pipeline, but I want to confirm how they are set.

The reader changes alongside: it double-buffers reads against unpacking and unshuffles rows with the new UnshuffleWords signature. Every other caller of ShuffleWords and UnshuffleWords also needs its arguments updated to the stride form.

Tests should round-trip a dataset through write and read, and compare the results value by value, for four configurations: shuffle on or off, crossed with level 0 or above. The record count should not be a multiple of chunk[1], so padding rows appear. The chunk count should exceed kBatchChunks and not divide evenly by it, so both buffers and a short last batch are used. Incompressible random data should force the skipped-filter fallback. A run with one thread should cover the pipeline with no workers. A spectrum length that is not a multiple of 16 should exercise the scalar tail of the SSE2 shuffle.